`show` reports only on the parameter file's fields and the set-up derived from them. It never says whether the run would end ok, come out with negative masses or hit an arithmetic fault. Users want these solve results in the report, with `--solve always|never` to control them. By default, the solve should run only when it is quick.

Today `show(file, json)` calls `show_parameters(file)` and prints the text or JSON report, returning its exit status. There is no way to pass the user's choice about the solve. The library now accepts a `SolveNotes` value (quick, always, never), defaulting to quick, so the command line only needs to pass the choice through. I give `show` a third argument holding the string in `line.solve` and map it at the call: "always" and "never" pick those values, and anything else falls to quick. That keeps the parsed-line struct plain and puts the translation next to its only use.

The fall-through means a mistyped value would quietly act as quick. The option's definition in `configure_command_line` probably needs to restrict the values and default to quick, which still needs a look. Writing, the exit status from the report, and the error path through `refuse` stay as they are. CLI tests should pin down three things: `--solve never` gives no solve notes, the default gives them for the example, and the exit status still follows the report's errors.